The end-to-end test of the main window has grown awkward. It is split into two test slots that share one window and player through members, so the save check only works if the first slot ran. It computes its expected captions and byte range with the program's own helpers, so it would agree with a bug in them. It also carries timing printouts, a screenshot and an environment-controlled repeat count. I want one self-contained test that opens a DVD file, marks, previews and saves, with every expectation written out independently, and with no dependence on test order.

Right now `initTestCase` builds a `TempDir`, a generated VOB, the fakes, an `MpvPlayer` and a `MainWindow` as members. `openMarkAndPreview` opens the file, marks at 3 s and 6 s through `markAt` and runs the preview a configurable number of times. `saveWritesTheProportionalByteRange` then relies on the marks the previous slot left in `window_->state()`. Qt runs the slots in declaration order, so this works, but running the save slot alone fails for a reason unrelated to saving.

The larger problem is where the expectations come from. Caption checks compare against `FormatSeconds(mark)`, the mark check uses `roundToInt32`, and the expected clip is derived from `planClip` and `kCopyStep`. If any of these helpers is wrong, the window and the test are wrong together and the test still passes. An end-to-end test should describe the result the way a user would: the caption text, the bytes in the file, and the playing time ffprobe reports.

So I am folding everything into one slot, `openMarkPreviewAndSave`, with local objects and two small lambdas, one to click a button by name and one to compare a label with the literal `" 0 : 0 : %1"`. The two marks run in a loop over tuples of the target time, button, label and a pointer to the `ClipState` field. Each mark must equal `std::nearbyint` of the position read just before or just after its click. For the duration label I check `Label3` against the difference of the marks. `nearbyint` could differ from the project's rounding at an exact half second, but a position landing exactly on .5 between two readings is not a realistic case here.

For the preview I run it once. I click `Command9`, expect `Timer1` to start and then stop, and require the player to be paused with the position past `ClipEnd` by more than 0 and at most 0.3 s. I drop the extra 150 ms wait: once the timer has stopped and the player reports paused, the position should already be final. If this proves flaky, that is worth knowing. The median and worst-case printouts, the `PARVANE_PREVIEW_RUNS` loop and the screenshot are diagnostics rather than assertions, and they can live elsewhere if anyone still wants them.

For the save I state the rule in plain terms. The byte rate is the source size divided by the player's duration, rounded. The clip must be longer than the rate times the marked seconds, and at most 20481 bytes longer than that: whole 20480-byte steps plus one byte. Its content must equal the source starting at byte `rate * ClipBegin - 1`. I keep the ffprobe check that the clip plays within a second of the marked length. The old code capped the count at the source's end. With an end mark at 6 s of a 30 s file that cap cannot bind, so I leave it out rather than copy the planner's logic.

This means the test no longer includes `clip_plan.h`, `numbers.h`, `time_text.h`, `QElapsedTimer` or `<memory>`, and it needs `<tuple>`. The companion tests get the same treatment in this pass. The player test folds the `endPlayback` halt check into its load test, and the desktop test merges focus setup into `ready`. The test has to pin down that the labels show the marks, that the preview halts shortly past the end, and that the saved bytes are the proportional slice of the source.